A wakeUp call on the Avahi event loop can be lost when it arrives while no wait is in progress. The next wait then blocks until its full timeout or until some unrelated event. A wakeUp should always end the next wait promptly, whether or not one is running.

Today wakeUp takes the mutex and, if simplePoll is non-null, calls avahi_simple_poll_wakeup, which writes to Avahi's wake-up pipe. Avahi's prepare step drains that pipe before it calls our pollUnlocked hook. So a wakeUp that lands after the previous poll returned but before the next prepare gets drained, and the next poll waits the full timeoutMs. I don't want to rely on the pipe alone. I'll keep a bool, wakeRequested, guarded by the same mutex, and set it in wakeUp. In pollUnlocked, which runs with the mutex held until it unlocks it, I std::exchange the flag to false and, if it was set, force timeoutMs to 0 before computing the deadline. When simplePoll is null, wakeUp returns early and the flag stays false.

The flag is cleared at the start of each poll call. A wakeUp that arrives during the wait is handled by the pipe as before, but it also leaves the flag set, so the following poll returns at once. That extra spurious wake is harmless. The header comment on wakeUp needs updating to say it also ends the next wait, and the new member needs a comment. A test should call wakeUp while no wait is running, start a wait with a long timeout, and check that it returns quickly.